Adding or inserting a record into a data file needs the file's record layout, but today the only way to get it is a full scan that keeps every record's span in memory. For files with a million records that memory grows with the file. The rewrite also has no reliable way to tell whether the file it scanned is still the same unchanged file, or whether the file already ends with a line feed. I want to walk the records with constant memory and stop early. I also want to detect a replaced or changed file, and to append without gluing text onto an unterminated last line.

Right now `ScanDataFileLayout` returns a `DataFileLayout` that holds every `RecordSpan` in a `std::deque`. The deque avoids one big copy, but it still holds the whole file's spans at once. That suits checks of small files. It is wrong for planning a rewrite, where I only need to find one record or the place to cut. A second overload takes a `DataFileLines&`. `SkipToSeparator` passes the lines inside a record at memory speed, but it returns nothing. A scan that wants a span's `lineCount` therefore probably has to call `Next` line by line inside each record, which loses the fast path.

My plan is a callback scan, `ScanDataFileRecords`, that hands over one span at a time and returns a summary. The summary has the record count, size, error, and the closing-separator facts. When the callback returns false, the scan stops and only the count up to that record is meaningful. The old layout becomes the summary plus a `std::vector` of spans, filled through the callback, and it keeps only the path overload. To keep counting cheap, `SkipToSeparator` will return the number of lines it passed. In the memchr path, every byte range it skips ends just after a line feed, so counting line feeds in that range gives the line count. I count them in runs of at most 255 bytes into an unsigned char so the loop vectorises. The slow path already takes one line or piece through `NextSearched`, so it adds one per call. That keeps the count equal to the number of `Next` calls it replaces, and a long line split into pieces counts as several.

A rewrite needs to know the file did not change between the scan and the write. So I add `Fd()`, and `FileStampOf` reads device, inode, size and modification time through fstat. `LoadRecordAt` then reads from `lines.Fd()` rather than reopening the path, and the cursor keeps the stamp and the line count. If fstat fails, the stamp is all zeros. Callers still need a look so they do not take two empty stamps as proof that nothing changed. `LastByte` uses pread on the last byte and gives '\n' for an empty file or a failed read, so appending adds a leading line feed only when the file really ends without one. `NextOffset` gives the offset of the next line, which is the file size at the end.

Other code has to follow. Includes change from `<deque>` to `<functional>`. Every caller of the `DataFileLines&` overload has to move to the callback scan. Any code that relied on deque-specific operations on `records` needs checking. `RecordSpan` gets a defaulted `operator==` so tests can compare spans directly.

Tests should pin down several things. `SkipToSeparator`'s return must equal the number of `Next` calls over the same lines, including lines with an inner '\', lines longer than a block, lines crossing block edges, and a final line without a line feed. The callback scan must give exactly the spans of the full layout, and an early stop must report the right count. `NextOffset` must equal the size at the end. The stamp must change after the file is written, and `LastByte` must be checked on empty and unterminated files.